The layout check and the screenshot program each report a window whose frame spills outside the space its screen leaves for windows, and each builds that message on its own. The two wordings can drift apart over time. Both should describe the frame and the screen's room in one shared wording, so the two reports always match.

Right now layoutProblems, when withFrame is set and the window is shown, compares frameGeometry against screenRoom. If the room is non-empty and does not contain the frame, it builds a long QStringLiteral with nine arg calls: the window's description, then the frame's width, height, x and y, then the room's. waitForFrame in the screenshot program builds almost the same text with its own eight args, behind the prefix "its frame on the screen, title bar included, ". These are two copies of the same sentence, and an edit to one will not reach the other.

I'll pull the shared part, "WxH at X,Y is not inside its screen's WxH at X,Y", into a public function frameOutside(frame, room) in cv::client and declare it in the header next to layoutProblems. Each caller keeps its own prefix and concatenates it. I considered a prefix parameter instead, but caller-side concatenation keeps the function small and the wording obvious. The full messages should come out exactly as before. A test should build a frame that sticks past a known room and check the exact text from both frameOutside and layoutProblems, so a wording change shows up.